The benchmark's projectBuild still loads and frees documents through kQVeDocuments. Those entry points are now reached through kQVeUtils, so the benchmark should call them there. Without this it no longer matches the library, and the load/free timings cannot be gathered.

projectBuild times two lambdas. build parses the text buffer into a kQVeDoc with GetDocumentFromBuffer and aborts on a nonzero return. drop releases the document with FreeDocument and resets the pointer to nullptr. Both calls are qualified with kQVeDocuments. The document loading and freeing calls are probably exposed under kQVeUtils now, which would leave this benchmark out of step with the library. I still need to confirm that the signatures are the same, taking a buffer, a uint32_t length and an out-pointer, and returning zero on success.

The fix is only to change the qualifier on both calls. The abort-on-failure check, the pointer reset and the measure call stay as they are. I won't add a shim or alias under the old name, since other callers should move over as well. I still need to grep for any remaining kQVeDocuments uses. The continuation line of the argument list will sit a little off its old alignment, which is only cosmetic. The check is that the benchmark builds and that both the read and write paths still run without aborting.